Scenes written on systems where file names ignore letter case often name their pictures in a different case from the files on disk, for example IMAGE1.JPG next to image1.jpg. On our case-sensitive filesystem, loading such a picture fails and it goes missing. A name should still resolve when exactly one file in its folder matches it ignoring case. A name that exists exactly as written must still win, and an ambiguous name must not be guessed.

Today DecodePicture calls fopen on the name exactly as given. If that fails, or the file is not a regular file, it returns LOAD_IMAGE_NOT_OPENED. So any difference in case loses the picture. I want a fallback that runs only when the exact open fails with ENOENT. Keying on ENOENT keeps permission errors and other failures as they are, and it keeps an exact match taking priority, because we only search when the written name is absent. The fallback splits the path at its last slash, falling back to "." for the folder when there is no slash. It reads that folder with readdir and compares entries byte by byte with tolower, casting through unsigned char. It accepts a match only when exactly one entry matches. Picking the first of several would make the result depend on directory order, so two or more matches count as not found. An empty name or an unopenable folder also gives no match. The existing fstat/S_ISREG check then applies to whatever was opened.

The test should pin down each rule. A lowercase request finds the single uppercase file. An exact name loads as written. When Two.bmp and two.BMP both exist, asking for two.BMP gives the blue one as written. Asking for TWO.bmp is ambiguous and fails. A name with no match at all fails.